The editor-snapshot tool can already render the whole editor, the export page and the help pages to PNG. It cannot render the main screen's 3D room view or its EQ view on their own. Those views are now actually drawn in the main screen, so we need pictures of them for visual review and regression comparison, the same way the pages can be pictured. Please let the tool write a 408 × 408 image of the 3D view or of the EQ view for a chosen program (default 0).

For the EQ view, the image should show a band held as if mid-drag, so the selected-band look can be checked too. A bad program number should be rejected, and the usage text and header comment should document the new forms.

Today the tool's main() has two early special forms before normal option parsing: "--export-page OUTPUT.png" and "--help-page N OUTPUT.png". Each builds one page object and hands writePage a lambda that draws into a COffscreenContext. The 3D and EQ views used to be placeholders inside OVAnimScreen. Now OVAnimScreen constructs a Room3DView and an EqView from MainScreenParts, so there is real rendering worth capturing, and nothing in the tool reaches it. The cleanest approach is to follow the existing page pattern: one more early form that builds the view directly and draws it through writePage. Driving the whole editor until the main screen switches mode would be slower and more fragile.

I'll add a single snapshotView(eqView, path, program). It first validates the program against kProgramCount and prints the same "PROGRAM must be 0..N" style message with exit code 2. Then it creates the effect through createEffectWithEditor(&quietHost) and takes the OvintaEditor by dynamic_cast, returning 1 if that fails. It then applies setProgram so the engine reflects the chosen preset.

The 3D branch needs the k3DBackground bitmap and a Room3DView over the engine. I'll fix the marker phases with setMarkerPhases(6, 10) so the picture is deterministic rather than depending on animation state. The EQ branch needs kEqBackground, kBandDigits and an EditorEqLink built from the effect and the editor, which is why the editor has to exist at all.

Loaded bitmaps must be released with forget(). The benchmark does this with manual forget calls, and with two or three bitmaps plus early returns that gets messy. A small RAII Picture struct holding the result of loadEditorBitmap keeps cleanup correct on every path. It also tolerates a null load, since both views accept null bitmaps, as the allocation test shows.

To show a held band in the EQ view, I'll compute the x position of band two with EqView::frequencyX, using engine.derived().eqFrequency[1] and the sample rate. I'll press one pixel left of it at y = 200 with kLButton, draw, and then call mouseCancel so the gesture does not outlive the view and leave link state behind. One edge case is that y = 200 being over the band's grab area is an assumption about the current layout. If a program puts band two somewhere the press misses, the picture simply shows no selection. That is acceptable for a snapshot, but worth a glance when reviewing output.

Argument handling is to accept argc 3 or 4 when argv[1] is "--view-3d" or "--view-eq", with the program taken by atoi and defaulting to 0. A non-numeric program therefore becomes 0 silently, the same as the help-page form treats its number. The usage string and the top-of-file comment gain the new forms. The includes need EqView, Room3DView, EditorEqLink and RoomEngine, and I'll move PluginFactory into alphabetical order while I'm there.

To verify, I'll run both forms on a few programs and check the images are 408 square. Out-of-range programs, such as -1 or kProgramCount, should exit 2, and the EQ picture should show band two selected. The exit status should be whatever writePage returns. The allocation and benchmark coverage for these views lives in other files.